The fuzz harnesses each manage OpenSSL objects in their own way. Some files declare local deleter structs for CMS messages and certificates. Others spell out unique_ptr with decltype of a free function at every use. The project already has shared owning-pointer aliases for OpenSSL types, and this CMS-checking harness should use them for its CMS message, BIO, X509 and EVP_PKEY_CTX handles. That gives one ownership idiom across the fuzzers, less boilerplate, and no chance of a hand-written deleter drifting from the right free function. The harness should behave exactly as it does now.

The harness parses a base64 CMS message with d2i_CMS_ContentInfo and keeps the result in a unique_ptr with a local CmsFree deleter. It aborts if parsing fails. It reads two signer certificates, GOST and RSA, from the fuzz token's PEM into function-static unique_ptrs, which use a local X509Free deleter. The BIO used for reading is held by a unique_ptr that takes BIO_free through decltype and a constructor argument. verifiesHash builds an EVP_PKEY_CTX the same way. Each of these is correct, but each is a one-off spelling of an ownership rule the project already writes down once.

There is no bug to fix. What is wrong is duplication. The same idea, "free this OpenSSL object with its matching free function", is written two different ways in this one file. It is written yet again in the neighbouring fuzzers and in the shared fuzz support code. Other code already uses Openssl::X509Ptr, Openssl::BioPtr and Openssl::FreeWith from common/OpensslPtr.h. So the natural move is to include that header and use its aliases: CmsPtr for the parsed message, BioPtr and X509Ptr inside the read lambda, and PkeyContextPtr for the verify context. Then CmsFree and X509Free can go away. I prefer this to a local FreeWith alias per file, because the point is that one place defines the deleter. I need to check that CmsPtr and PkeyContextPtr really exist in that header, or add them there. I will also look at which other aliases the sibling harnesses use, such as TimePtr, CrlPtr, PkeyPtr and the stack types, so they all exist in the header.

Behaviour has to stay the same. The forward declaration of parsed and its definition must both switch to the new return type, or they will no longer match. The static signer certificates stay function-local statics with the same lifetime, and signer still returns a raw X509* via get(). In verifiesHash the context check stays `context && ...`, so a null EVP_PKEY_CTX_new result still gives false. A null BIO or a failed PEM read still gives an empty X509Ptr, as it does today. Making the BIO and context const locals is harmless, because they are never reset or released.

Along the same lines, the sibling key-agreement harness can hold its public keys in PkeyPtr statics instead of leaking raw EVP_PKEY pointers. The shared support code, the ASN.1 time fuzzer and the request checker can move their BIO, CRL, time, extension and policy stacks onto the same aliases. The hand-written pop_free lambda and the manual sk_X509_EXTENSION_pop_free call then go away.

For testing, it is enough that every fuzzer still builds and runs over its existing corpus with the same outcomes. Tampered messages must still fail to verify, untampered ones must still verify, and the signer lookup must still pick the RSA or GOST certificate correctly. Sanitizer runs should show no new leaks or double frees, which would reveal a wrong deleter on any alias.